The handset application is supposed to open the memory dial data file (.mdd) remembered in the profile when it starts, and free it again when the window closes. Today this behaviour has no tests, so its outcomes for good, missing, malformed, truncated or empty files, and for a cancelled file choice, are not pinned down. Each failure should show the familiar stop-icon message. A missing file should keep its remembered path. A file cut off mid-record should keep the records read before the break. Without this, users could lose their phone book or get silent failures.

The application object keeps the loaded book in m_phoneBook, with a record count and group names, and the file path in m_strPhoneBookFile. On startup it probably reads the "mdd" key from the "ini" section of the profile and loads that file before showing the handset dialog. The existing tests in this fixture cover skin selection through the profile but say nothing about the phone book, so none of the load behaviour is guarded.

To test the loader I need real .mdd files on disk, built byte for byte. I would rather not ship binary fixtures, so I want a small writer helper that can emit a whole book from a list of CMemoryDial entries and group names, write raw 32-bit integers, and truncate its output before saving. A local Book(n) function fills n records with numbered names and numbers, plus one "Family" group. The helper lives in the support directory next to PhonePty, so I need to add it there, and probably extend the build to match.

The startup path gets one test with two runs. First, a valid three-record file is stored in the profile. Inside the running dialog the book must show three records and "Family" as the first group name. After the dialog ends no message may have appeared, the record count must be back to zero because the book is freed, and the profile still holds the path. Second, the profile points to a file that does not exist. The window must still show, and exactly one message "mdd File Open Error !!" with a stop icon must appear. The stored path must stay unchanged, so the user's setting is not erased just because the file is briefly missing.

The loader itself needs its failure kinds separated. A header whose count is 5001 must give "Number of Memory Dial Error !!" with a stop icon, load nothing, and still record the path. I am using a clearly excessive value rather than guessing the exact limit. A four-record book with its last 20 bytes cut off must give two messages: one naming the file, then "File Exception !!" with a stop icon. The three complete records before the break must survive, which is the behaviour users rely on. A file whose count is zero is valid: no message and zero records.

An empty path means the loader should ask for a file. For this the scripted dialogs must offer queued file answers and record the suffix, the filters and how many file dialogs were shown. If those members do not exist yet they need adding. With an answer queued, the dialog must use the ".mdd" suffix and the single filter "Memory Dial Data File(*.mdd)". The chosen path is stored and two records load. With nothing queued, the call counts as cancelled: the dialog count reaches two, the path becomes empty, no records remain, and no error message is shown, because cancelling is not a failure.

These tests pin down, between them, the message texts and icons, whether the path is kept after the open and count failures, the partial-load guarantee, and that resources are released on exit. That last check matters because it would catch a leak or stale state if the dialog loop ever changes.